A chart prints the copy of the title block it took from its layout file. If someone saves that layout file again later, nothing tells the user, and the chart quietly keeps printing the old format. The print dialog's first page should warn when the chart's layout file has changed since the chart took it, and tell the user how to pick up the new format.

Today `CopyInPrintValues` fills `VrPrintValues` from the header and settings. For the format on page 1 it copies only the layout name into `formatName`. That name alone cannot show whether the file on disk still matches the elements the header holds. Comparing the file's modification time would raise false alarms on a save that changes nothing. So I will re-read the file into a copy of the header, the same way choosing it again would, keeping the chart's typed texts. Then I compare the elements one by one.

When the file is missing, is not a regular file, or now carries a different layout name, there is nothing to warn about. Page 1 then shows or hides a note from the new flag. A test should write a layout, read it into the header and expect no change. It should then alter one line in that paper's section and expect the flag to be set.